Screens such as the victory screen depend on the whole application class just to ask for the next screen. That ties every screen to the root object and its network and replay details. It also makes screens awkward to build in tests. Screens should depend only on a narrow host that they can switch through.

MVictory, like MNetMenu, MSettings and GEngine, keeps a raw HApplication pointer and includes app/happlication.h. It only needs to ask for the next screen, yet it pulls in the full root: the engine, session and replay types. I want a small abstract host in screens/hscreenhost.h. It would declare the switch operations, showMenu through keepLastMatch, plus quit, network and inputSnapshot. HApplication would implement it by inheriting from both HScreen and the host. Another option is to forward-declare HApplication and leave the rest alone, but that still binds screens to the concrete class and gives tests no seam. HScreen also moves to screens/ so that screens stop reaching into app/.

For MVictory the change is mechanical. The constructor takes an HScreenHost*, the field type changes, and the include moves to screens/hscreenhost.h. The member keeps its name, application, so the bodies that call through it probably compile unchanged. Still, every call it makes must exist on the host. GEngine's direct read of application->input becomes inputSnapshot(). A test should build MVictory against a fake host and check that finishing the screen asks for the menu through it.